Several request paths count or check things too late. Failed sign-ins are counted only after the password check, so attempts arriving together all see the old count. An address's failures are counted everywhere, so a stranger can slow down the owner signing in from another place. Registrations that succeed are never limited, though each costs a password hash. The sync endpoint parses the whole body before it checks the token. A device whose clock is years ahead wins every later edit. Each cost should be limited before it is paid, and change times should stay near real time.

Today `signIn` reads the failure counts for "e:" plus the e-mail and "a:" plus the client address, compares them, checks the password, and only then calls `recordFailure` on a miss. Between the read and the write nothing is held, so a burst of parallel attempts all read the same low count and all get their password checked. The e-mail subject is also global: anyone's wrong guesses for an address delay its owner wherever they are. On success only the e-mail count is cleared. `registerAccount` reads the address count but records a failure only on a 409, so registrations that succeed are free, and each one has already paid `hashPassword`. `readCredentials` parses the body with no bound on how many values it holds.

I want one call, `claimAttempt`, that takes every subject with its allowance and counts the attempt up front, inside one transaction that keeps the rows locked from the read to the increment. Concurrent attempts then queue, and each sees the ones before it. The store sorts subjects before locking, so two claims never wait on each other in a circle. When any subject says wait, nothing is counted. The e-mail subject becomes the e-mail plus "|" plus `clientSource(clientAddress)`, so a stranger's failures stay with the stranger's source. I am not fully sure what `clientSource` groups; probably it collapses an address into the unit we want to count. On success, `releaseAttempt` clears that e-mail-and-source count and takes the attempt back from the source count. Registration gets its own "r:" subject with `addressRegistrations`, claimed before the hash, and it answers with `kTooManyRegistrations`. For that I am widening `tooManyFailures` into `tooManyAttempts`, which takes the text. The 409 path no longer records anything. `deleteAccount` has to drop every "e:<email>|" row, not just one exact subject.

For sync, I am moving the parse inside the transaction, after `lockAccountOfToken`. A made-up token then costs one indexed look-up instead of parsing a large body. The old code needed an extra token check just to put the expired-session answer before a parse refusal; the new order gives that for free. A parse refusal has to come back out of the lambda, so `SyncOutcome` needs a `refused` kind carrying the `Refusal`, plus an `of` helper. A switch over all the kinds replaces the if-chain, so a missing case shows up. `parseSyncRequest` and `readCredentials` both go through `parseJsonBody` with a cap on values. For sync, too many values means a 413 `kTooManyChanges` rather than a generic "not JSON".

For clocks, I compute `latest` once as the system time plus `config.clockAllowance`, in milliseconds. `boundChangeTimes` clamps incoming change times to it, and `synchronise` receives it as well, probably so it never hands out or compares against times past it. I compute it outside `database.run`, so any retry would reuse the same bound, which seems acceptable.

Edge cases. A claim that returns a wait must commit nothing beyond creating the row at zero. Stale failures are reset to zero on the way in. A successful sign-in must not leave its attempt charged to the source. The schema also needs an update that brings back times already stored far in the future, with its own test.

Tests should cover these cases:
- A device whose clock runs years ahead: its stored time stays within the allowance, a later correct write wins, and a fresh full sync never returns a time beyond now plus the allowance (the test can set a one-second allowance).
- The schema update: when rerun, it pulls old future-dated rows back.
- Concurrent wrong passwords are throttled after the allowance.
- The owner signing in from another source is not slowed.
- Registrations stop after the per-source allowance.
- A bogus token with a large body gets a 401.